The macro page tests check message boxes through a recording dialog fake. The fake stores each box as a pair of text numbers in `m_dialogs.boxes`, and no real box window is ever shown. The main window is losing that page-dialogs seam, so these tests can no longer read boxes that way. They should instead see the boxes the program really opens on the headless host: the text and caption each one shows, answered with OK. The rename, recording, import and export checks must keep proving the same messages.

Today the macro page tests reach message boxes through `m_dialogs`, a fake passed into `KeyboardDlgServices` as the page-dialogs service. Some tests clear `m_dialogs.boxes` first; each then performs a click or presses Return and compares the recorded list of (text number, caption number) pairs with what it expects. This checks what the page asked for, not what the user would see. The fixture is now changing: `KeyboardDlgServices` takes `m_program` (which also implements `SettingsActions`) and `m_macro_page`, and `m_dialogs` is gone. The `Offline` fake elsewhere loses `ShowMessageBox`, `ShowMessageText` and `OpenWaitDialog` too. Every reference to `m_dialogs.boxes` in this test file therefore has to go.

The replacement has to observe real boxes. The shared fixture now has `FindWindow(title)`, which walks `Manager::GetWnds()` for a window with that title. A message box presumably runs its own modal loop, so the test cannot inspect it after the action returns. I will install an idle handler on `m_host` for the length of the action. Whenever the host goes idle, the handler looks for a window titled `CUIMessageBox::kTitle`. If it finds one, it reads the `MText` controls `kCtrlMessage` and `kCtrlCaption`, records the pair, and clicks `kCtrlOk` so the loop ends. Once the action returns I clear the handler, so later pumps in the test are unaffected. Wrapping this in a small `BoxesOf(action)` helper keeps each call site as short as the old clear-then-compare pattern was.

To compare, I turn the existing expected tables into strings with `LoadText(kTextSection, n)` for both text and caption. The cases then keep their compact number pairs, such as 342/321, 540/541, 339/26 and 340/27, but are checked against the rendered text. This is stronger than before, because a wrong string lookup would now fail the test. I can't see from here whether the box's caption control shows exactly the caption text that `LoadText` returns, or adds to it. That needs a look in the `CUIMessageBox` implementation. If a control is missing or is not an `MText`, `TextIn` returns "<no text>" instead of crashing, so the mismatch shows up as a readable failure.

I considered adding a recording hook inside `CUIMessageBox`. That would bring back a seam just for the tests, and the point here is to drive the real dialog. Querying windows by title and control id uses only what the headless host already exposes.

There are a few edge cases. In the rename test, the Return press and the following `m_host->Pump()` both go inside the action, because the box may come up during the pump rather than directly from `PressReturn`. The cancelled import must produce an empty list. That only holds if the idle handler actually runs and finds nothing, which it should. In the "export without a macro" test, the call goes straight to `m_dlg->OnMessage`, so that call becomes the action. The local `Case` tables keep their number-pair `boxes` fields, and `Numbered` converts them when comparing.

The tests should pin down three things: the exact text and caption of every box, in order; that each box is dismissed, so the flow continues afterwards (the recording button is still visible and delete is still enabled); and that stored state is unchanged after bad imports. This file needs two new includes, `static_controls.h` for `MText` and `ui_message_box.h`, plus a `Boxes` alias.